The test and runtime sources are not laid out the same way from file to file. Some wrap at a narrow width and push a call's trailing member access onto its own line, while others use longer lines. The wanted outcome is one consistent layout across the tree, so that reviews show only meaningful differences. Behaviour stays unchanged.

In the SelectObserver idle-turn test, the onRead lambda assigns the result of platform::CreateHiddenWindow(...).id to window. Today the call is broken across lines with the lambda argument indented deep under it, and the closing parenthesis and the .id access sit on their own lines. It works but reads oddly. The neighbouring files currently lay out the same pattern the same way. They break a long signature across lines and put the .id after the CreateHiddenWindow lambda on its own line. That points to the same narrow line limit and the same treatment of trailing member access.

I am only reformatting here. I put the call on one line with the lambda opening, indent the body under it, and close with "}).id". I change nothing else, so the procThread store and the LResult{0} return stay as they are. No new test is needed. The existing test should still pass with the same behaviour.